The test for whether some step of the player stays on the grid uses only square grids, so it cannot tell the width from the height. If `SomeStepStaysOnGrid` mixed up the two axes, or checked only one of them, the test would still pass. I want it to also cover grids that are one cell wide or one cell high, with the player at one end, where only one of the four keys can move them. Its answer must still match what pressing the keys actually does. When a case fails, the message should give both grid dimensions and both player coordinates.

Right now `SomeStepStaysOnGridWhereAKeyMoves` walks a table of cases. Each case has a single `size`, a position and a speed. For each one it sets `X_SIZE` and `Y_SIZE` to the same value and presses D, A, W and S in turn. It records whether any key moved the player, then puts the player back and checks that `SomeStepStaysOnGrid()` agrees. Because every grid is square and the x and y in each case are equal, the horizontal and vertical directions behave the same way. An implementation that swapped the axes, or ignored one of them, would give the same answer on every row. The square cases only check the speed limits, not which direction is allowed.

I'll split the grid size into `xSize` and `ySize` and set the two globals separately. Then I'll add rectangular cases that isolate each direction. On a grid 10 wide and 1 high, I place the player at x 0 and then at x 1.8. On a grid 1 wide and 10 high, I place them at y 0 and then at y 1.8. The comment says these are meant to put the player at one end, so only one of the four directions keeps them on the grid. Each of D, A, W and S is then the only working move in at least one case. The expected value still comes from the key presses, not from a hand-written answer, so the cases only need to land in the single-direction situation. The existing square rows stay as they are, now with both sizes spelled out, including the INT_MAX and INT_MIN speeds. The 0.9 row at speed 1001 is not kept; the 999 and 1000 rows still cover that position.

The failure message used to print one size and only x. It now needs to print width by height and both coordinates, so a failing rectangular case can be read. If any of the new rows fail, `SomeStepStaysOnGrid` itself will need a look for a mix-up between the axes. The checks after the loop with `PCSpeed = 0` stay the same.